When the shared test data (photos and profiles kept in a sibling directory, expected at ../shared/data) is missing, the test runner still starts and the tests fail in confusing, unrelated-looking ways. It should stop early and tell the user plainly what is missing and where it is expected.

Right now main builds a QCoreApplication and hands straight over to TestRegistry::runAll. Nothing checks that the data the tests depend on exists. That data lives beside the project rather than inside it, under the path compiled in as FX_SHARED_DATA_DIR. So a checkout without the sibling directory produces a run of failures that look like real bugs in image loading or profile handling. The root cause is a missing precondition, so that is what the runner should report.

I'll check for the photos subdirectory with QDir right after the application object exists and before any test runs. Photos stands in for the whole data set; profiles probably sit beside it. If it is absent, I print the resolved path and the expected ../shared/data location to stderr, then return 1 so CI sees a failure rather than a skip. Checking inside each test would repeat the message everywhere, so I'm doing it once in main. This needs QDir included, and the build has to define FX_SHARED_DATA_DIR as a string literal; that still needs a look in the build files. A quick test: rename the data directory, run the binary, and confirm exit code 1 with that message and no tests run.